When a session shows data that was read earlier, its label always says the agent has written since and that this is not read yet. That is wrong when the agent's files could not be read, or when reading them again is taking long. The label should state the actual reason, so users know why the data is old.

Today asOfLabel returns nothing when session.asOf is empty. Otherwise it formats the read time as HH:mm:ss and always says "the agent has written since, not yet read". The monitor is moving to one worker per source, and a stuck source keeps its last answer on screen. So a session can now be stale for two more reasons: its database could not be read since (damaged, locked, too slow), or a new read has not come back yet. One fixed sentence would mislead for both. Session gains a StaleCause next to asOf, defaulting to writtenSince, and the label switches on it.

I switch over every enum value and give writtenSince an empty case that falls through to the existing text. That way the compiler warns if a new cause is added, and the old wording stays as it is. Each new sentence goes through QCoreApplication::translate under "Wenlow" with %1 for the time, like the existing one. The monitor code still needs a look to make sure it sets the cause correctly. A test should check that each cause produces its own text, that writtenSince keeps the old sentence, and that no asOf gives an empty label.